The graph-log window can export the marked graphs only as a live spreadsheet workbook. Users also want to save those graphs to an XML spreadsheet file that they name themselves. Each marked graph, constellations included, should get one worksheet of points. An existing file should be replaced only after the user confirms, and never left half-written if saving fails.

Today the window offers Exportar_ExcelExecute, which drives a workbook with a points sheet and a chart sheet per marked graph and then calls Restaurar_Puntos so the shown graph gets its points back. I want a second export that writes the same marked graphs to a file. It walks the graph-log nodes in tree order, capped at Max_Mostrados, and skips any node or graph not marked by Para_Hoja. For each remaining graph it opens a sheet named "log - graph" from the tree texts and hands the graph to Exporta_Grafica_XML. Writing goes through Escritura_Atomica, so a failed write leaves any existing file as it was. I keep that writer in its own Escribir_XML that returns false, and the entry point shows the error notice in that case. Exporta_Grafica_XML probably reuses the model the way the workbook path does, so Restaurar_Puntos has to be called afterwards here too.

The header needs ExportarXMLExecute, the private Escribir_XML, and a second Dialogo_Fichero with an XML filter. That dialog keeps the last chosen name. The flow is: first an information prompt, then the save dialog. A cancel stops the export. If the file already exists, a No sends the user back to choose another name. Menu state is turned off for the export and back on at the end. Tests should check the order of the dialogs and their texts, and that the file passes xmllint. They should pin down one sheet per marked graph, with a constellation sheet that has no rows and an escaped "&". They should also check that with nothing marked the file holds only the header and end, and that the shown graph's points are restored afterwards.